When the database refuses a statement, for example a second issued invoice with a number another invoice already holds, or a unique index breaking, the caller only gets one generic error. That message mixes the statement text with the engine's text. Code that wants to tell the user in Czech what failed cannot get the engine's reason on its own, and the user would be shown raw SQL. Engine refusals should be told apart from other failures and should carry the engine's reason on its own. Write conflicts and lost connections should keep working as they do now.

Today the engine wrapper's ThrowEngineError throws ConnectionLostError for a lost connection and WriteConflictError for a write conflict. Everything else becomes a plain AbortError built from one text that already names the statement. WriteConflictError derives straight from AbortError and also keeps only that text. The invoice code now keeps a register of issued numbers under a unique index (FAKCIS_NUMBER). It needs to recognise a refusal from that index and explain it without the statement, but the engine's own text is lost inside the message. So I am adding DatabaseError, an AbortError that also keeps a reason. The reason is the engine's text, and it falls back to the message when none is given. I am making WriteConflictError derive from it, so a catch of DatabaseError sees conflicts too. Catches of WriteConflictError and AbortError keep working because the kinds still nest under AbortError.

Some other things have to follow. ThrowEngineError must pass error.text() as the reason for both kinds. ThrowWithContext must keep a DatabaseError (and a WriteConflictError) of its kind and keep its reason while it prefixes the context; I still need to look at how it rebuilds the exception today. The constructor's fallback to the message needs defining in the source file. Tests should pin down three things. An engine refusal surfaces as a DatabaseError whose reason is the engine text and whose message still names the statement. A conflict stays a WriteConflictError and carries the reason. After ThrowWithContext, the kind and the reason survive, and a missing reason equals the message.